Every clipped segment goes through `EdgeStore::line` and every path vertex goes through `SweepRasterizer::add_vertex`. Both are out-of-line calls on the hottest path of rasterization, so each vertex pays call overhead. Make these per-vertex entry points inlinable without changing behaviour.

Right now `EdgeStore::line` and `widen` are defined in the .cpp. `line` widens the bounding box for both endpoints, drops horizontal segments (y1 == y2), and then calls `store`. `SweepRasterizer::add_vertex` dispatches on the command to `move_to_d`, `line_to_d` or `close_polygon`. These bodies are tiny, and the callers are probably in other translation units, so the compiler can't fold them into the loops that call them. I'll move `line`, `widen` and `add_vertex` into their class definitions. `store` stays out of line because it is the heavy part.

The snag is that `widen` shifts by `kSubpixelShift`, and that constant is probably defined with the cell walk. Pulling it into the header would drag that dependency along. Instead I'll give `EdgeStore` its own `kShift = 8` and add a `static_assert` in the .cpp so the two values can't drift apart. Behaviour should not change. A test should check that the min/max bounds still include the endpoints of horizontal segments while those segments are not stored, and that negative coordinates still round toward negative infinity under the arithmetic shift.